If an undo of an import is killed after the database has committed its changes but before the journal records that it finished, the journal keeps the undo marked as running and the import as not undone. After that, history misreports what happened. A second undo could try to reverse the same import again. A later import could be journaled on top of an unsettled state. The next history, undo or import should detect the undo's committed changes, finish its journal entry, and show the import as undone exactly once.

Today the journal marks an undo entry 'running' while it works and sets it 'done' only at the end, recording UndoneBy on the import. The database commit and the journal update happen separately, so a kill between them leaves a 'running' undo whose effects are already in the database. The undo and CLI paths call UndoableImport, which goes only by the journal, so the import still looks undoable. ImportTabSheetJournaled goes straight into a new TJournaledImport without looking at leftover undos.

The journal needs two things. The first is a query for undos still 'running', oldest first, ordered by Id. The second is a way to finish one: set the undo to 'done' and set the import's UndoneBy in a single journal transaction, so another kill can't split them. Deciding whether the database actually committed belongs in the undo code, probably in a SettleUnfinishedUndos helper in import_undo. The journal shouldn't judge database contents. The settling has to run before the new import writes anything, because the new import could change the very records the check depends on. That is why I call it first thing in ImportTabSheetJournaled, with the database identity computed once and reused for the entry. The undo entry points in the CLI and the GUI switch to an ImportToUndo that takes the program folder, presumably so it can settle first. History needs the same treatment, which I still have to check. An undo still at work is also 'running', so settling must not misjudge a live one. The helper needs a look on that point.

A test should use history, undo and import. Each case should produce an import and an undo, then reset the undo to 'running' and clear UndoneBy. Expected results: history shows "已由 #2 復原", a plain undo says it was already undone by #2, an import proceeds and is journaled as #3, and "undo 1" fails afterward.